Two designer test files, the variable form dialog tests and the declarations tests, each carry their own identical helper that writes a small dBASE IV table with LASTNAME and CITY fields. Both also include the shapelib header just for that. The table fixture should be defined once and shared, so the copies cannot drift apart and tests stop depending on shapelib directly.

Right now TestVariableFormDialog and TestDeclarations each define a file-local makeDbase in an anonymous namespace. Each one calls DBFCreate, adds a 20-wide LASTNAME and a 10-wide CITY string field, writes "Smith" and "Oslo" into record 0, and closes the file. Because of this, both files include shapefil.h. The editor test fixture, which already provides EditorFixture to both tests, is the natural home. I'll add a free function there, declare it in the fixture header with a comment describing the single record, and move the shapefil.h include into the fixture's source file.

Each test then calls the shared helper with the same path, data/CLIENTS.DBF, under the editor dir, after creating the data directory. I keep the field names, widths and values exactly as they are, because dbaseLink and dbaseLinkWithUpdatePair depend on them through the field chooser. Those two tests are the check: they should pass unchanged. I'll also confirm the fixture's source already links against shapelib in the build, which is probably the case if the test targets share libraries.